The editor's randomized model test never types a line that holds line ends. That case, which matters because such text turns into several proverbs, is checked only by one fixed, hand-written test. The model should cover it: a typed text splits into the lines the file would read back, a copy keeps the text as it is, and a quick-save lays it out with CRLF. The long-check test counts too many internals to stay readable. A failure in the random tests dumps the whole action log, which is hard to read.

Today `modelOfTheEditor` picks each typed line from ten pieces: letters, a space, "ab", "Bil" and "é". It inserts the whole text as one entry at its `upper_bound` under `SwedishOrder`. Typed line ends are covered only by `lineEndsAndAnotherCollection`, which types "b\r\na\rc\n", hands over a few lines with `addLines`, saves to another collection, and compares the bytes. That test checks one input. The random test, which compares after every action, never meets a line break. I want the random test to own this behaviour so that line ends mix with clicks, finds, removals, undo and saves.

I replace "Bil" and "é" with "\r\n", "\r" and "\n", which makes eleven pieces. Picks become `pick % 11` and `pick / 11 % 11`, and a pick under 100 still gives an empty line. The needle "bil" no longer matches anything useful, so I put "Ä" in its place. When a line is added, the model splits the typed text on `\r\n?` and skips empty parts. Each part goes in at its own `upper_bound`, and `marked` moves up once for every part inserted at or before it. A lone "\n" does not split. It stays inside the entry, because the list's box keeps line feeds as breaks within one proverb, and that matches the bytes the old fixed test expected ("c\n" survived inside a line). I split with a regular expression rather than `QString::split` on one separator, because "\r" alone must split as well as "\r\n".

Some edge cases come from this. A text made only of line ends, such as "\r\n\r", is not empty, so it raises no "Inget att lägga till" box, but it adds no parts. The model keeps `count` at the model's size and sets `changed` whenever the text is not empty. I need to check that this matches what the editor does for such input, and not just assume it. An empty text still gives the box and leaves `count` and `changed` alone.

Copy and quick-save now have to treat a marked line that holds "\n". The clipboard gets the line exactly as it is. The quick-save list gets it with each "\n" widened to "\r\n", joined to what is already there by "\r\n" unless the list is empty. So I split case 7 into its own block: copy sets `clip` and breaks, and the quick-save path appends to `quick`. Folding both into one conditional expression, as the code does now, gets unreadable with the replace.

Once the random test covers line ends, I drop `lineEndsAndAnotherCollection`. Its other half says that saving another collection leaves the main window alone and that "Stäng" asks nothing. I need to make sure that is covered somewhere else before it goes. I also trim `longCheckCanBeCancelledAndLocksTheList`. The process-events hook now just tries to close, type, press Delete and click "Avbryt" each time. The test then asserts that the window stays open, all 300001 lines remain, and exactly one box came up. It no longer counts a "locked" state on every call. The second, uncancelled run must call process events fewer than 200 times more than before it started, end out of the busy state with the progress bar hidden, and still write the expected dublett-check.txt.

Finally, the QVERIFY2 message in the random test should show only the last eight logged actions. That is enough to replay a failure, and it avoids thousands of words of log. The search window's random test gets the same trim.